The command-line tool can send only one file per run, and a failing Kermit transfer leaves nothing behind to inspect. Users want to send several files in one batch and to have every packet of a job logged to a file they name with --log-packets.

WorkerJob carries everything a worker needs for one job: the port, the baud index, a single path and the Kermit offer. For a send that path is the one file. There is no room for further files, and nowhere to say where packets should be logged. The CLI is moving to a list of files for send. It will accept a --log-packets value that has to reach the Kermit job itself. So the job struct must carry both. I keep `path` as the first file and add `batch` for the files after it, rather than replacing `path` with a list. That way receive, which uses `path` as the folder, and capture, which ignores it, keep working unchanged. `packetLog` is a QString where empty means no log, matching how `portName` treats empty. That also keeps default-constructed jobs behaving as they do now. This needs the QStringList include.

Other places still need a look. Whatever turns CliOptions::files into a job should probably split it into `path` and `batch`. The Kermit sender has to walk the batch within one session. The packet log needs opening and writing wherever packets are built and read. Tests should pin three things. A send of several files delivers all of them in order within one transaction. An empty `packetLog` writes no file. A named one records every packet in both directions.